The file controls (directory list box, drive combo box, file list box) share one umbrella header and have each grown private copies of the same small utilities. There is a locale string compare, an ASCII drive-letter upper-caser, and case folding that leaves double-byte trail bytes alone. There are also hand-written guards that restore state on exit, such as try/catch blocks that reset a flag or the current directory. Each control should include only what it uses and reach into its linked controls only through their interfaces. The shared utilities should live in one place, so the copies cannot drift apart.

In the directory list box today, `CompareWithLocale` is a file-local helper wrapping `CompareStringA` with `LOCALE_USER_DEFAULT`. `SetCurrentDrive` defines its own lambda to upper-case ASCII letters. `SetCurrentFolder` sets `inFolderChange_` and clears it in a catch-and-rethrow plus a trailing assignment, so either the linked `linkedDriveCombo_` or this list's own `SetCurrentDrive` runs with the flag up. The destructor and `SetFileList` write `fileList_->linkedDirList_` directly, poking a private field of another class. The drive combo box has the same pattern: its own `UpperLetter`, a `ScopedErrorMode` class, and a `FoldToLetterCase` that duplicates the lead-byte-aware lowering in the helpers' `LowerFileName`. The file list box has its own `CursorRestorer` and an inline `CompareStringA` in `SameFileName`. The helpers' `SplitEnteredPath` restores the saved directory only in a catch block.

These copies exist because everything sat behind one umbrella header and nobody owned the small utilities, so each file grew its own. I want one header per control. The directory list box gets its own header first, then the drive combo box and file list box headers it actually talks to, with `ScopeExit.h` for scoped cleanup. The locale compare moves into the shared helpers, taking `string_view` and an `unsigned long` for the flags. The helpers header then needs no `<windows.h>`. `SameFileName` can reuse it, and the local copy here goes. The ASCII upper-caser becomes a shared `UpperAsciiLetter`, so this file and the drive combo use the same function. Drive letters must not go through a locale-aware `toupper`.

For the flag I use a `ScopedAssign` over `inFolderChange_`. It sets the flag for the scope and puts the previous value back however the scope is left. The old code forced `false` rather than restoring, so a nested call would have cleared an outer caller's flag. Restoring is at least as correct. The file-list link goes through `LinkDirList(...)` instead of the field, which keeps the friend relationship narrow. The file list box header has to declare that member, and it still needs a look that nothing else writes `linkedDirList_` directly. Where a one-off guard is clearer as a lambda, such as the cursor in `FillItems` or the directory in `SplitEnteredPath`, a `ScopeExit` replaces the bespoke classes. `SplitEnteredPath` also starts restoring on normal return, not only on throw.

For edge cases, `SetCurrentDrive` with drive 0 still skips the change and compares cased letters as before. A drive change that throws inside the linked combo must still leave `inFolderChange_` at its previous value. `SetCurrentDirectoryA` on a removed saved folder may fail silently in the restore, which is acceptable because callers move on. The case folding must still skip trail bytes on double-byte code pages.

Tests should pin down several things:
- `inFolderChange_` is back to false after `SetCurrentFolder` throws while switching drives.
- Unlinking a file list, through the destructor or `SetFileList(nullptr)`, clears its back-pointer.
- `CompareWithLocale` returns 0 for equal strings and its sign otherwise.
- `SplitEnteredPath` leaves the process's current directory unchanged on both success and failure.